Sprites with 8 bits per pixel and no palette of their own should show the desktop's standard 256 colours (mode 28), just as the 1-, 2- and 4-bit cases already use their default palettes. This should be covered by a test so that 8-bit sprites come out in the right colours and stay that way.

The table-driven test PaletteDefaultPaletteAndColourSprites already checks paletteless sprites at lower depths. The 4-bit row, for example, uses mode 12 with an empty palette and expects the desktop's sixteen colours. There is no 8-bit row, so nothing checks how mode 28 colour numbers turn into RGB. The 256-colour default palette is not a flat lookup table. Each index packs bits B3 G3 G2 R3 B2 R2 T1 T0. Each component is its two bits shifted up over the two tint bits, and that value times 17 gives the 0–255 level. I probably need to check, or add, the decoder code that does this mapping in the sprite code.

I am adding a row in the same shape as the others, width 4 and height 1 with an empty palette, and I leave a comment that spells out the bit layout. I pick pixels that pin down the ordering. 0x00 should be black and 0xFF should be white, which also checks that the full tint reaches 255. 0x13 has only R3 set plus full tint, so it should give 187, 51, 51. 0xC0 has B3 and G3 set with no tint, so it should give 0, 136, 136. Together these catch a misplaced R3 or tint bit, but not a swap of B3 and G3 or a swap among the low bits B2, G2 and R2.